When an update is removed, or an interrupted update is rolled back, files the user saved in places the update created are lost or the run fails with a bare system error. If the update made a directory, removing the update takes the whole directory, user's files included. If the update turned a file into a directory and the user saved something there, the rollback fails with "Is a directory", which gives the user nothing to act on. Removal should take out only what the update added and keep the user's files, with the directories that hold them. When a file blocks a restore, the run should name the file, say how to clear it, and finish once it is moved.

Separately, when a restore package is damaged after a rollback has already begun changing files, the message wrongly says nothing was rolled back. It should say what state the installation is really in.

Today a server-driven removal works from the publisher's restore package. For an update that created a directory, that package names only the directory, such as morv-9/share/v1, not the files the update put inside it. So the removal probably deletes the directory whole, and anything the user saved under it goes too. A directory of the update's own inside it, like share/v1/sub, is treated the same way. Nothing records which entries belong to the update. The fix is for the installation itself to record what the update added and to let that record lead the removal.

I want the record kept in the restore directory next to the restore package, as "001.added". It lists the files first and then the directories deepest first, so a removal can walk it in order: morv-9/share/v1/a, morv-9/share/v1/sub/b, morv-9/share/v1/sub, morv-9/share/v1. On removal, each listed file goes. Each listed directory goes only if it is then empty. Otherwise it stays, and the run says "'…' kept: it holds files that the update did not make". The tests count that sentence: zero when only the update's files are present, one for a user file in share/v1, and two for a user file in share/v1/sub, since both directories stay. Once the removal is done, the list must be gone, along with the restore package's catalogue entry.

I considered inferring ownership by comparing what a directory holds against the restore package. The package does not carry that information, so a recorded list is the only reliable source. An update installed by an earlier version has no list, and there I fall back to removing the directory whole, as now. The data row that deletes the list pins that fallback, so that a missing list is not treated as an error.

The type-change case is the other half. An update turns share/doc from a file into a directory, and the user then saves share/doc/mine. Rolling back has to write a file where a directory holding foreign content stands. Writing fails with "Is a directory", which tells the user nothing. The rollback should keep the user's file and restore everything else. It should report that the update made share/doc a directory holding '…/share/doc/mine', and that once that is moved out of '…/share/doc' the file can be restored. The update then counts as partly removed. Every later run must repeat the same explanation and must not fall back on the immutable-file wording. Once the file is moved, the next run should finish the rollback and leave the moved file alone. The same new wording replaces the old one in the round-trip expectations.

The third piece is the update mark. Today the unusable-restore-package message always says "Nothing has been rolled back". That is false when a rollback was killed after it had put files back. The mark needs a flag, set through something like setRollbackStarted, written when a rollback first changes a file. When the package then fails its MD5 check, the message should say that some files may be as before the update and others as it left them. I add a row with the flag set and a flipped package to pin that wording, and keep the other rows on the old sentence.

The tests should pin the exact contents of the list, the final tree against the pre-update tree plus only the user's files, that both the list and the catalogue entry are gone, and the exact error-box texts for both the partial removal and the repeated next-run message.